The server reads every configured image file once at startup, so slow or many images delay startup and later edits on disk are never served. Image files should instead be read when frames are requested, with tests still passing and temporary images still cleaned up.

ServesImageFiles and DetailedPictureAtTopQualityStillFitsOneResponse both write a JPEG with WriteJpeg, put its path into settings_.images, call StartServer, and then call std::filesystem::remove on the file before sending FrameRequest(4). That only works because the server has already read and decoded the image during startup. Once the server opens the file when a frame is requested, the file is gone by then and ReadResponse would probably fail or return no picture. So the early deletions in these two tests have to go.

I am not moving the deletion to after the response, because the server may still touch the file until it shuts down. Cleaning up in the fixture's teardown, or in a scoped temp-file helper, is cleaner, but I still need to check whether cleanup already happens there. Otherwise these tests leave files in the temp directory. The tests should still pin down that the served frame matches the image on disk, and that the top-quality detailed picture fits in one response.